When a pilot amends a weighed figure of an aircraft under change control, any typed value is taken, even an impossible one such as a 48 kg basic weight. Such slips should be refused, with an explanation in the pilot's units. No reason should be asked, and the old value should be kept.

Today askAmend asks for a reason for any change to a change-controlled figure, except one copied to a new aircraft and not yet confirmed, and the only way to keep the old value is for the pilot to cancel. A mistyped basic weight, such as a seat weight or a number with a digit lost, goes into the weighing record once a reason is given. I want a check that runs before the reason is asked. If Zarv does not take the value, it shows an error dialog titled "The weighing record is not amended" and returns nullopt, so the entry goes back to its old value. The check has to be able to apply a floor to typed basic weights that values read from Zarv.conf are not held to, because those are judged by UNIT_BOUNDS alone.

In the Amending test I pin down the behaviour end to end. Typing 48 into ConfEmptyWeight and leaving the field gives that title. The entry then still shows 410.0, and Basic/Weight stays 410 in the config. The history also stays at a single line.